The comment above `read_ahead_us` describes the wrong function. It says "every stream played has at least ahead_us queued", which is what `read_ahead_reached` checks. The read-ahead code should be documented correctly so readers aren't misled about how far a local file is read ahead.

Right now the comment sitting above `read_ahead_us` talks about every played stream having at least `ahead_us` queued, and returning false when none is played. That describes `read_ahead_reached`, which follows and has no comment of its own. `read_ahead_us` itself clamps the time elapsed since `st.started_ns`, converted from nanoseconds to microseconds, between `first_read_ahead_ms` and `local_read_ahead_ms` scaled to microseconds. It looks like the comment ended up above the wrong function.

I'll move the existing comment down so it sits on `read_ahead_reached`, where it is accurate. Then I'll write a short new comment for `read_ahead_us`: the read-ahead target grows with how long the run has been going, bounded by those two settings. No behaviour changes, so there is nothing for a test to pin down. I only need to check that the wording matches the clamp bounds and units.